The keyboard decoder in the full-screen terminal mode lets some real keys leak characters into the game. On the Linux console, F1–F5 arrive as ESC [ [ A–E, so the last letter becomes a move. rxvt's Shift-Insert family ends in $, which is also misread. Shift-Tab on the Linux console (ESC Tab) comes in as two keys. A CSI with an intermediate byte is taken as an arrow. A CSI longer than the maximum length leaves its tail to be played as keystrokes. Each of these sequences should count as exactly one ignored key, so that no stray byte turns into a move.

Today DecouperCsi reads parameters (0x30–0x3F), then intermediates (0x20–0x2F), then a final byte (0x40–0x7E). It stops after SEQUENCE_MAX bytes. Any final byte goes through OctetDeFinal, whether or not intermediates came before it. On the Linux console, ESC [ [ A stops at the second '[', which is a final byte. That consumes three bytes and leaves the 'A' to be played. ESC [ 2 $ stops on '$' as an intermediate and then tries to treat the next key as its final. In DecouperTouche, ESC followed by Tab falls into the "control byte" branch and becomes ESC plus a separate Tab. For a sequence that hits SEQUENCE_MAX, the code returns a key for the first SEQUENCE_MAX bytes, and whatever follows is decoded fresh as ordinary characters.

I'll handle the Linux-console case first. When the third byte is '[', the key is four bytes if the fourth is a final byte and three otherwise. If only three bytes have arrived, it waits, unless the input has ended. For rxvt, a '$' directly after at least one parameter ends the sequence. That check has to come before the intermediate loop, because '$' is 0x24, which is an intermediate. I'll also record where the parameters end. A final byte preceded by intermediates is then illegal rather than an arrow. ESC Tab becomes one two-byte illegal key, checked before the generic control-byte rule. ESC followed by Ctrl-D must still give two keys, so that rule stays and I'll reword its comment.

The overlong case needs memory between calls, because the tail may arrive in a later read. I'd rather not make the decoder scan unboundedly. That would make SEQUENCE_MAX meaningless and would keep a partial key waiting forever. So the key is still emitted at SEQUENCE_MAX, and a flag in a small EtatTouches struct records that the rest must be skipped. While the flag is set, DecouperTouche first consumes parameter and intermediate bytes, plus a final byte if one comes, and returns TOUCHE_AUCUNE. The flag clears once a non-parameter, non-intermediate byte is seen, or when the input has ended. If the very first byte already ends the skipping, the skip has zero length and normal decoding continues on that byte. This means DecouperTouche takes the state by reference, and the signature changes.

Callers need updating. The screen's Etat holds an EtatTouches and passes it in. It skips TOUCHE_AUCUNE results without acting on them. It treats a pending skip like a started key, so it waits with DELAI_SEQUENCE instead of forever. When that delay expires it clears resteDeSequence, because the tail will not come and the next byte is a new key. The existing table test has to build a fresh EtatTouches per case.

Edge cases I need to get right. A CSI interrupted by ESC after "[[" must still cut at three bytes. "[[" at the very end waits when fin is false and gives three bytes when fin is true. A bare "ESC [ $" has no parameters, so '$' stays an intermediate. A skip that runs to the end of the buffer without fin keeps the flag set and returns the whole buffer as a TOUCHE_AUCUNE result, which the existing `reste.longueur > 0` guard returns as is, so the next read continues the skip.

Tests should pin down these cases. "ESC [ 1 space A" gives five illegal bytes. "ESC [ [ A e" gives four, so the 'e' is played. "ESC [ [ E e" also gives four, so 'E' is not read as east. "ESC [ 2 $ e" gives four. "ESC Tab e" gives two. "ESC Ctrl-D" still gives one ESC. The waiting cases for "ESC [ [" should be covered too. I also want a chunked-input helper that feeds bytes in pieces of different sizes. It should check that an overlong sequence split across reads yields a single key and none of its tail, and that the amount of input held while waiting stays bounded.